Callers need more control over a printer than paper size and orientation. They want to move the printed drawing on the sheet for stationery that feeds slightly off. They want to choose the paper tray and the paper kind. They also want to know which print-server job a finished document became, so they can track or wait for it.

Today these choices cannot be made. They also need to stay in effect when a printer is selected or re-selected.

Right now select_printer stores the new Printer object in JobState but applies no choices to it. When ZZ100_EndDoc finishes a document, it checks the result of EndDoc, remembers the PDF output path for the PDF printer, and keeps nothing else. The Printer interface is gaining PrintOffset, MediaSource, MediaType and LastJobId. A new printer object starts without the offset, tray or media type the user already asked for, so select_printer has to re-apply the remembered choices to every printer it receives, keyed by DeviceName.

W_Device is an explicit switch to another named device. Choices made for the old printer should not carry over, so W_Device forgets them before selecting. Other paths that re-select, such as the preview's print button, probably should keep them; I still need to check each caller of select_printer.

In EndDoc I record the job id only when ending succeeds, and reset it to 0 on failure. That way a stale id never outlives a failed job, and check still reports the failure afterwards.

Tests should pin down three things. Choices survive re-selection of the same printer. W_Device clears them. LastJobId is 0 after a failed EndDoc.